Applying a patch of thousands of files gets very slow on Windows and under Wine. The commit journal and the temporary work folder each put every per-entry file into one flat folder. On a file system that matches names regardless of case, creating each new name means scanning the whole folder, so the cost grows with the square of the patch size. The engine should stay fast for large patches. It must still recover a commit that an earlier engine left interrupted in the flat layout. The window should also stay responsive during long commits and cleanups.

Today the journal folder under the reserved top folder holds the plan and the "done" marker. Next to them, directly, it holds every verified new file "n<id>" and every game file moved aside "o<id>". The temp work folder likewise holds every "<id>.new" side by side, and cleanup lists it and removes the names that appear in temp_files_. On Windows or Wine, each create of a name that does not exist yet makes the system look through the whole folder. A patch of thousands of files therefore pays per file in proportion to the patch.

I'll split the work files into bucket folders of kBucketSize (256) consecutive ids, named "b<id / 256>". The bucket is derived from the id alone, so the plan needs no new field for it. I'm adding bucket_name, bucket_folder and work_file so the journal, the run and the tests build the same paths. I considered a folder per file, or hashing names into fewer folders. A folder per file just moves the crowding up one level. Hashing gives nothing that consecutive ids don't, and it loses locality. Buckets of 256 cap each folder's size at a constant and keep the paths predictable.

Recovery of an older engine's interrupted commit has to keep working. Plans of that layout carry the "KVJPLAN1" magic, and they list the folders the commit creates instead of counting them per step. The new plans get "KVJPLAN2". read_plan must recognise the old magic and remember the flat layout, so staged() and moved_old() name files directly in the journal folder for such a plan. That means read_plan loses its const. Old plan paths are 8-bit names, in the ANSI code page on Windows, so their path check uses native coding. holds_moved_files must now look one level into bucket folders as well as the journal itself. It should still count an unlistable folder as holding moved files, so nothing is deleted by mistake. linked_own_folder must also report a bucket folder that is a link or reparse point, because entering one would send files outside the journal.

Creating folders adds durability work. A bucket's own entries and the journal folder's entry for the bucket both need flushing before the plan counts as safe. So the journal tracks the buckets it made in a set, and sync_buckets flushes them together with the journal folder. make_bucket skips buckets this commit already made. I still need to check how it behaves when a bucket is left over from an earlier interrupted run.

In the run, the work folder gets held bucket folders in a map keyed by bucket number, and make_work_bucket opens them. A failed open is remembered so that the same bucket fails consistently later. Cleanup removes only our own "<id>.new" names through each held bucket, closes the bucket, then removes the bucket folder by name through the held work folder. The commit and the removal of work files report nothing per file and can take long on big patches. So the journal gets a tick callback fired every 64 handled files, letting the caller keep its window alive. empty_folder gains an optional per-removal callback for the same purpose.

Tests should pin down the new paths. The full-volume messages now include the bucket folder of video.dat, both in the temp work folder and in the journal. Beyond that I want a hand-written version-1 plan with flat "n"/"o" files that recovers correctly. I also want moved files inside a bucket to be detected by holds_moved_files, a bucket that is a link to be reported by linked_own_folder, and ids on both sides of the 256 boundary to land in different buckets and get cleaned up completely.